When libtiff warns while reading a TIFF, the loader ignores almost every warning. The exceptions are libjpeg's warnings and one message about a JPEG strip or tile smaller than its unit. So when a decoder warns that a strip's data is damaged or short, the file still loads with no load warning, and the lost rows may come out blank. Decoder warnings about picture data should load the file with the unread-data load warning, or fail the load when the data ends before the rows. Warnings about tags or odd values should still cost nothing.

Today TiffStream::OnWarning makes three cases. A JPEGPreDecode warning whose format starts with "Improper JPEG strip/tile size" fails the file. A warning from any module other than JPEGLib or LibJpeg is dropped. Only libjpeg's warnings are formatted and passed to JpegJudgeWarningText, which fails the file, notes kLoadWarningUnreadData, or lets it pass. Because of this, a warning from any libtiff decoder about broken strip data is silently accepted. The file then reports a clean load even though the decoder told us rows are damaged or missing.

I could keep adding strcmp cases to OnWarning the way the smaller-frame case was added, but that does not scale. The rule should depend on which module is talking: a decoder's warning is about pixels, and any other module's warning is about metadata. I want that judgement in CodecReports.h, behind a function LibtiffWarningVerdict(module, text). It returns a CodecVerdict: kCodecRefused sets m_hasFailed, kCodecWarned notes kLoadWarningUnreadData, and anything else costs nothing. The classifier probably has to keep refusing the JPEGPreDecode smaller-frame message, since OnWarning will no longer test for it. I need to confirm that before I drop the special case. The libjpeg path stays as it is, with the same JpegJudgeWarningText call and outcomes, only reached through a TiffStream reference named self.

The classifier needs the formatted text and not the format string. So vsnprintf into the 512-byte buffer now happens for every warning, before any module test. Long messages get cut at that size, which is fine as long as the classifier matches on the start of the text. A null module must not crash the libjpeg strcmp check or the classifier, and it should fall through to the no-cost case. OnError stays as it is.

The hard part is where to draw the line between "warned" and "refused". My rule is that the file fails only when the data ended before the rows were filled. Every other decoder complaint loads the file with the warning. Which libtiff modules count as decoders, and which of their messages mean the data ran short, I need to check against libtiff's sources and write down in CodecReports.h. I should not guess at them here.

The tests should run through the new picture probe, so a load that crashes the process only fails its own case. The probe prints the result, the load warning, the size and bits per pixel, and a PixelDigest of the pixels. The cases I want pinned down are these: a TIFF whose compressed strip is cut short fails; a decoder warning that leaves all rows readable loads with kLoadWarningUnreadData and the expected digest; an unknown tag loads with no warning; a JPEG strip whose frame is smaller than its unit still fails; and a damaged new-style JPEG strip behaves as it did before.